The console test fixture always launches kbzWebSocketClient with no arguments and waits for the banner. Now the program takes switches, and some of them, like -quiet, print no banner. The fixture must let tests pass arguments and still start reliably when no banner is expected.

Today Console::Start takes only TestProcess::Options. It launches the client binary with no extra arguments and then waits up to 20s for a line containing "EXIT", which is the end of the banner. For tests that need a URL or a switch like -quiet, this fixture cannot pass arguments. With -quiet it would also block for the whole timeout, because that line never comes.

I'll give Start a vector of arguments to append after the binary path, with options as the second parameter. I keep an overload that takes only options, so existing callers that pass options keep compiling. A call with no arguments resolves to the vector overload with empty defaults. If "-quiet" appears among the arguments, Start returns right after the process starts and skips the banner wait. The check is an exact match through std::find, so I need to include <algorithm>. A case-variant spelling of -quiet would probably still wait, because the switch reader matches names without regard to case. Tests should check that the default start still sees the banner and that a -quiet start returns without hanging.